Several shell test suites each build their own Qt application object and their own scratch folder under the system temp directory. They name that folder in different ways: some use the process id and some use the gtest random seed. The setup is copied and drifts between files. I want every suite to get Qt started and a clean, uniquely named temp folder in one consistent way.

Today ProgramProcessTest::SetUpTestSuite makes a function-static QGuiApplication, with a hand-built argc/argv, if none exists yet. That is needed because the working folder's pictures are drawn with Qt. SetUp then builds a path from temp_directory_path, "hotel-process", getpid() and the current test name, and removes anything left there. WorkFolderTest does the same but keys its folder on random_seed. ProgramFixture already calls gui::kit_init() and has its own copy of the getpid-based naming. So there are three slightly different copies of the same setup.

I will have the process test call gui::kit_init(), as ProgramFixture already does, instead of owning a QGuiApplication. I will also move the folder naming into a shared helper, fresh_temp_folder in a new tests/app/shell/temp_folder.h, which takes the prefix. That helper must keep both existing properties: the name is unique per process and per test, and any stale folder is cleared before use. The call to make_work_folder and the TearDown removal stay as they are. Tests still need to check that the folder is created and that a second run does not trip over leftovers from the first.